On Windows, when a command-line argument holds a character that the active ANSI code page cannot represent, the tool quietly runs with '?' in that place and works on the wrong text or file name. It should refuse such an argument instead, name it, and say which code page lacks the character.

Today main hands argv straight to Run. On Windows the C runtime builds argv by converting the wide command line into the ANSI code page, and the library takes texts and file names in that same form, as its exports do. Any character the code page lacks becomes '?', and nothing notices. A file name then simply fails to match, or, worse, a text gets processed with the substitution in it. argv alone cannot reveal this, because a real '?' and a substituted one look the same. So the check has to compare against the wide command line. I'll put that in platform/command_line.h as FirstArgumentNotWhole, which returns the 1-based position of the first argument that does not survive whole, or 0. ActiveCodePage in platform/code_page.h gives the number for the message.

Transcoding inside the tool is not an option, because the library only accepts the ANSI form. The check runs right after PrepareStandardOutput and before the try around Run. It writes to std::cerr and returns kUsageError, since the caller has to change the input. The message prints argv[position], with its '?', to show which argument is meant. On non-Windows platforms both helpers probably need trivial versions that never refuse anything. Tests should pin down three things. An argument the code page can hold passes. One it cannot hold yields kUsageError and names the correct position. A literal '?' typed by the user is not refused.